The download-worker header declares its job type, the JobAttempt alias and download_worker at global scope, so these common names can collide with other libraries or other parts of the project. They should live in the project's own namespace so the names stay unambiguous.

Today this header pulls in net/http.h and platform/file_facts.h and then declares everything at global scope: the Job struct that describes one unit of download work, the JobAttempt std::function alias, and download_worker, which takes an HttpAgent, install and temp paths, blob base, token, progress, stop flag, job stack, counter, error slot and placed stamps. Names like Job are generic enough that a clash in some other translation unit is likely sooner or later. I wrap every declaration after the includes in namespace q472, ending just after download_worker. The includes stay outside so the third-party and project headers are not nested inside it. The name q472 is unclear to me, but the other headers probably already use it.

Wrapping the header alone is not enough. The matching .cpp definitions must also sit in q472, or download_worker ends up as an undefined reference at link time. Callers and tests then need a q472:: prefix or a using-declaration. Types from the included headers, such as HttpAgent, SharedProgress and Flag, are probably already in the same namespace, so lookup should still resolve them, but that needs a check. A test only has to prove the build links and the worker still runs jobs through the namespaced name.